Converting float audio to PCM16 or PCM32 currently handles one sample at a time, which is slow for a step that runs over every buffer, even though other conversions here already use SSE2 when the CPU has it. These two conversions should be faster on SSE2 machines. The results must stay identical to today's rule on every path and for every input: scale by full scale, truncate toward zero, clamp to the type's range, and send a NaN to the minimum. Infinities, huge values, NaNs and short or odd-length buffers must all give the same output as now.

Today ConvertSamplesFloatToInt16 and ConvertSamplesFloatToInt32 each loop over count samples and call FloatToInt16 or FloatToInt32. Those helpers multiply by 32768.0f or 2147483648.0f in single precision. They take the lower limit with `v > low ? v : low`, so a NaN falls to the minimum, and then check the upper limit before the cast truncates. The comment above them already argues that the single-precision product is exact and that it speaks of "four samples per vector", but nothing vectorises the work. The routines are plain scalar loops, and that is the gap I want to close.

I plan to add an SSE2 body that handles whole groups of eight samples, with the existing scalar loop covering the remainder. A WholeEights helper returns count rounded down to a multiple of 8 when CpuHasSse2() is 1, and 0 otherwise. Both routines then call the vector body on that prefix and run the unchanged scalar loop from that point on. Eight per step means two __m128 loads per iteration. For int16 that fits naturally: _mm_packs_epi32 turns two vectors of int32 into one 128-bit store.

The hard part is matching the scalar rule exactly, NaN included. _mm_max_ps(product, low) returns its second operand when either input is NaN. With the operand order chosen so the limit is second, a NaN becomes low, just as the ternary does. For int32 the top is awkward: 2^31 cannot be held as an int32, and _mm_cvttps_epi32 gives 0x80000000 for anything out of range. I compare v not-less-than 2^31 with _mm_cmpnlt_ps and XOR the mask into the converted value. That flips exactly those lanes to INT32_MAX and leaves the others alone, and the low side is already clamped to -2^31, which converts exactly. For int16 I clamp on both sides in float, to -32768 and 32767, before truncating. Because 32767.0 is an integer, the clamp-then-truncate order gives the same result as the scalar truncate-then-clamp. I cannot rely on the saturation in packs alone, and clamping first keeps the NaN and infinity handling visibly identical to the scalar code. Loads and stores are unaligned, since callers pass arbitrary pointers.

Other edge cases: infinities and ±FLT_MAX saturate; -0.0 and denormals truncate to 0. Values just below full scale, such as 32767.5/32768, truncate to 32767, not round. A count below 8 on an SSE2 machine makes the vector body do zero iterations. The old comment about four samples per vector should go, since it no longer describes anything useful, and a comment on the new body should state the NaN operand-order argument. The header's description of the elementwise converters should mention the SSE2 body and its equal results.

Testing has to pin this down on each audio path, with and without SSE2, through the existing AudioPathTest instantiation. The expected value comes from an independent double-precision statement of the rule: trunc(x * full scale), clamp, NaN to the minimum. The specials (NaNs of both signs, infinities, ±1, ±1.5, large values, values near full scale, denorm_min, ±FLT_MAX) should be rotated through every lane position of the eight-sample groups. Random bit patterns and values near ±1.2 add broad coverage.

Starting offsets of 0, 1 and 3 exercise unaligned input. Every count from 0 to 40 moves the boundary between vector groups and scalar tail. Output should go into a buffer between inaccessible pages so any overrun faults. The resizer tests already have such a guarded buffer, so I will move it to a shared header instead of duplicating it.